Every open device shares the one process-wide libusb context. libusb lets only one thread handle a context's events at a time, so with several devices open, each device's transfers wait on the others' completions. Open devices should run independently, and discovery should keep working as it does now.

Right now the header describes VorlestanUsbContext as the process-wide context held by every open device record and every enumeration. The open path takes Vorlestan_libusb_context() and enumerates and opens in it. Because event handling in one libusb context is serialized, independent devices end up waiting on each other. The fix I want is for the open path in the other file to call libusb_init for a private context and wrap it in the same shared_ptr type with libusb_exit as the deleter. It still makes the shared context first, as creation requires. If libusb_init fails, it falls back to the shared context rather than failing.

That means the comments here have to change. The type is now any held context: discovery holds the process-wide one, and a device record holds its own. Vorlestan_libusb_context is now described as used by discovery. The mock testbed needs a matching change, a testbed per device, because a single testbed answers every call on one thread. A test should have two devices transfer at once and check that neither one stalls the other.